The statistics window decides what counts as "this session" by the time the game started, so the session figures also take in hands that another running copy of the game recorded into the same history file. Each copy's session should show only the hands that copy itself stored and has not cleared since.

Today cHistoryRecorder keeps m_sessionStart, a timestamp taken when it starts, and exposes it through sessionStart(). frmStatistics passes that timestamp to the loader, and cHistoryReader::totalsSince sums every hand played at or after it. The cause is that a time is not an owner. Two copies of the game writing to one file share the same clock window, so each copy's session includes the other's hands. Comparing timestamps cannot tell them apart. Only the ids this recorder stored can.

So the recorder keeps a cSessionHands, the set of hands it has stored and not cleared since, and exposes it as sessionHands(). Its ranges feed cStatisticsLoader::load and then cHistoryReader::report, where totalsOf reads those hands one by one. The recorder's .cpp still needs a look: it must add each stored id and empty the set when the history is cleared. frmStatistics drops its own m_sessionStart fallback.

Edge cases: a window with no recorder has no session hands, and clearing the history must empty the session. A test should run two recorders on one file and check that each one's session totals count only its own hands.